The twip-to-pixel conversion and TwipRect live in the browser's window layout code, which makes the dialogs, the status bar and the shared forms helper depend on browser internals just to size widgets. The basic units should sit in a shared place that does not depend on browser or settings code, so every UI part can use them.

This small header converts a design TwipRect into a QRect by calling Layout::toPixels on each of its four fields. Layout.h also holds the browser window's border, minimum sizes and control rectangles. Layout::toPixels rounds by way of Settings::roundHalfEven, so the browser's layout depends on the settings store for one rounding call. I am moving TwipRect, TwipsPerPixel, toPixels and toTwips, together with parseNumber and roundHalfEven, into a common Units header. Layout and Settings keep their old names through using-declarations, so callers elsewhere still compile. I point this header straight at Units instead of going through Layout, because the forms helper has no need for the browser's geometry.

The rounding must stay exactly the same: half to even, saturating at the ends of the qint32 range. A test should check that a value such as 7.5 px (112.5 twips is not an integer, so use whole twips like 2025 → 135) and exact halves round the same way as before. The frmAbout, frmEditFavs and StatusBar callers move over to Units as well.